The test where thousands of strangers connect and leave only fails if the game drops below one pass a second. That catches full stalls but misses a game that waits on each stranger for a single pass's time. The test should hold the pace during the flood to the pace this machine reaches beforehand.

Right now the test in ScriptDebugger measures passes a second before the flood (*before) and in windows while 2000 hellos and 1000 connections arrive, prints them, and only expects the slowest window to exceed 1.0. That threshold was chosen so a loaded machine never trips it. It only catches clients holding a pass for up to the 3 s handshake limit. A regression where the game blocks on each stranger for about one pass (32 ms) would drop the rate to roughly a quarter of full speed and still pass.

I'd rather not pick a new fixed absolute floor, because how near a shared machine gets to 31.25 varies. So I use the baseline measured in the same run and require slowest to be at least half of *before. Half leaves room for noise but still catches the quarter-speed case. Because the bound is now relative, a broken baseline that runs too fast would make it meaningless. So I also check that *before is not above 31.25 times 1.1. The failure message for the half bound should print the baseline and the window rates. The comment needs rewriting to explain why half is the bound.